Formatting a date or time for a locale currently pays for all of that locale's ICU data the first time the locale is used. That means weekday and month names, day-half designators, separators, and three full ICU date formatters, even when the format only needs digits and a time or date separator. A clock that redraws "HH:mm:ss" in the user's locale should not build ICU's formatters or calendar symbols at all. Each piece of locale data should be read only when a format first needs it. The output must stay exactly as it is today, including the fallback to Japanese data for unknown locales.

Today `Build` does everything up front. It constructs an `icu::DateFormatSymbols`, copies the weekday, month and AM/PM names into `LocaleData`, and creates long-date, short-date and medium-time `DateFormat` instances. From those it takes `TimeSep` and `DateSep` through `SeparatorAfter`, and it compiles `LongDate` and `LongTime`. The struct is plain data, so every field has to be filled before anyone reads it. The cost lands on callers that only ever emit `Field::TimeSep` between numbers.

Making the fields lazy is the obvious first step. I turn `LocaleData` into a class with const accessors, the lazy ones guarded by `std::once_flag`s (the two separators share one), with mutable storage behind them. `std::call_once` keeps concurrent first reads correct without a separate lock. The names go into a `NameTable` so they can be produced in one piece. `ShortTime` needs no ICU, so the constructor sets it directly. The long date and long time formats compile on first request.

Laziness alone does not help the clock case, though. The separators come from a short-date and a medium-time formatter, so the first `TimeSep()` would still build formatters. Instead I read the stored DateTimePatterns resource for the locale's default calendar. I find that calendar with `ucal_getKeywordValuesForLocale`, fall back to "gregorian" when that calendar has no patterns, and pass the pattern text to the existing `SeparatorAfter` logic, split so it accepts a pattern string. An entry can be an array of pattern plus numbering overrides, so I take element 0 in that case. Index 2 holds the medium time pattern and index 7 the short date pattern.

This shortcut is only faithful when the stored pattern is what ICU's formatter would actually use. For a region ICU has no data for, such as "ja_US", the formatters adapt the hour cycle. A locale with "@" keywords can also change the result. So I only trust stored patterns when `HasOwnData` holds. That check requires a non-bogus locale with no "@", a bundle opened with a plain `U_ZERO_ERROR`, and an actual locale name equal to the requested one. Every other locale keeps the formatter path, which reproduces today's behaviour.

The Japanese fallback for unknown locales still needs `DateFormatSymbols`, because the `U_USING_DEFAULT_WARNING` check is how `Build` detects them. For a non-exact locale I therefore still build the symbols in `Build`, and rather than discard them I hand them over through `AdoptNames`. That call runs the names' `call_once`, so a later `Names()` does not read them again. An exact locale skips the symbols entirely, and `Names()` reads them on demand. Callers must switch from fields to accessors. In `Emit` that covers `Names().WeekdayAbbr` and the other name fields, `TimeSep()` and `DateSep()`. In `FormatDateTime` it covers `LongDate()`, `LongTime()` and `ShortTime()`. Anything else that reads `Name` or these fields probably needs the same update and still needs a look.

Tests should pin down several things. For a spread of exact locales, including one whose default calendar is not Gregorian, `TimeSep()` and `DateSep()` should equal what the formatter-based path yields. A region without its own data, like "ja_US", and a keyword locale should still match the formatter output. An unknown name should still resolve to Japanese names and separators. Names, long date and long time output should be unchanged. Concurrent first access from several threads should produce consistent results.